Exporting a model with many points and several wheels can pass the export checks, yet the simulator cannot load it. Its reader adds points for every wheel, and the total can go over its point limit. Export should refuse such a model and give the user a clear German message with both numbers.

Today ExportMod checks only what CountSimMesh reports: too many vertices or too many face groups, each with its own German message. It never looks at the raw point count as the simulator sees it. The reader adds six points for each wheel group, so pointCount plus six per GROUP_WHEEL can exceed SimLimits::MAX_MODEL_P while the mesh counts still fit. I want this check to come first, before the mesh check, and to follow the same pattern. That means a string id, a German format in this header, an entry in GermanStrings, and a fallback to the built-in text when LoadString returns nothing. Folding it into SimMeshCount would be another option, but the mesh counter models the build of faces, not the reader's wheel points. A separate check is clearer.

The message uses two %d values, filled by WithNumbers in the same order as the other messages. Tests should pin the boundary. A total exactly at MAX_MODEL_P still passes, and one point more is refused. They should also check that wheels count six each and that no other group type adds points. While I am in the counter, EdgeIsSmooth now reads cached face normals and skips the map lookup when the map is empty.